Saving a tag edit costs too much, because every commit of a replaced file also flushes the containing folder to disk. The folder flush adds noticeable cost to each edit. It should be dropped, and a crash should still leave either the old file or the new one intact.

Today SafeFile::Commit flushes the temporary file, renames it over the target and then calls SyncFolder(folder_). To make that possible, SafeFile carries a folder_ member, and every creator computes it. Begin stores the result of NativeFolderOf, CopyFileReplacing passes NativeFolderOf(*nativeTo), and the move constructor moves it along. The second flush is what makes each tag edit expensive. I am relying on the rename being atomic in the file system's journal, so a crash leaves the old or the new file whole. For that reason I am dropping the folder flush completely rather than making it optional.

With the flush gone, folder_ has no reader, so I remove the member, the constructor argument and its move. Begin can pass NativeFolderOf straight into MakeTemp. I will update the header comment on Commit and leave a note in Commit explaining why the folder is not flushed. SyncFolder may now have no callers, which still needs a look. Tests should confirm that Commit still replaces the contents, that a failed commit leaves the file unchanged, and that CopyFileReplacing still works.